The CLI's --query mode only knows the four analytic queries: Q_Relatorio, Q_Devolucoes, Q_Total and Q_ResumoProduto. The synthetic and synthetic-client layouts have their own sales and returns queries, but nobody can dump, time or inspect them from the command line. I'd like those four queries reachable by name too: Q_RelatorioSintetico, Q_DevolucaoSintetico, Q_RelatorioSinteticoCliente and Q_DevolucaoSinteticoCliente. Each query should be bound the way its own layout's run binds it, so users don't have to remember a matching --layout. If a user does pass a --layout that contradicts the query, the CLI should refuse with a clear message instead of producing misleading rows.

Today the query catalogue lists only the analytic queries, and the help text names just those four. The --layout callback in the option table only sets filtros.tipoRel. The problem is that the synthetic queries' binding depends on the layout (the header comment ties it to QUEBRA). If we run one of them with the default analytic tipoRel, it would open with the wrong parameters. The catalogue entries therefore need a layout, and --query should take its layout from the query, not from a user default.

I considered requiring --layout alongside the synthetic queries. That is redundant, because each query belongs to exactly one layout, and it makes the analytic ones awkward. Instead, the run will override tipoRel with the query's layout. To keep an explicit but wrong --layout from being silently overridden, the option callback also records a layoutDado flag in Opcoes. The run then compares it against the query's layout and fails with "%1 is a query of --layout %2". Building that message needs the user-facing spelling of a layout, and kLayouts already maps names to TipoRelatorio, so NomeLayout does a reverse lookup there. It returns an empty string if no entry matches, though every enum value should have one. The usage text for --query gains the new names grouped by layout, and --layout notes that the default is the query's own layout. The unknown-query error can then point to --help rather than repeating a list that goes stale.

Edge cases to check: --layout analytic given explicitly with Q_Total should pass, and any --layout given with --show-sql should still print the SQL unchecked, because that return comes before the comparison. Tests should cover each new name resolving, the layout mismatch error, and the silent adoption of the query's layout when no --layout is given. They should also check that NomeLayout round-trips every layout accepted by escolha.